The simulation cannot yet stage equipment faults, such as a switch that will not throw, a failed signal, a section that reads occupied falsely, a speed limit, or a stopped train. Faults with a set end also have to run out by themselves as the clock moves. When a fault holds a signal at stop, the automatic dispatcher should give a permission to pass it, as a dispatcher at the desk would. Without this, trainees never practise working around failures, and automated stations would sit behind a failed signal with no way past.

The step pipeline is a fixed table, StepOrder's kOrder, now 12 passes. It runs Clock, then UpdateRoutes, then UpdateSignals, then AutoDispatcher, which only calls AutoDispatch, and then the station passes. In the other parts of the work, Assemble and SignalMustClose begin to consult the faults, and so do SectionFree and ChooseReceptionTrack. Once that is in place, a route waits while a fault holds it. Nothing in the step, though, ever ends a timed fault, and nothing issues permits.

I'm adding a "Faults" pass calling UpdateFaults right after the clock and before UpdateRoutes. Then a fault whose end the clock just reached is gone before the routes are assembled, and the held route is set in that same step. It is not set a step later, and the signal then opens in that step too. I could put the expiry inside UpdateRoutes, but a pass of its own keeps it visible in the documented order, and the table's comment explains the placement. The array grows to 13.

The permits belong with the automatic dispatcher. Calling AutoPermits(s, s.State.AutoLPs) inside that pass, after AutoDispatch, means it sees the signals this step closed, and it is limited to the stations under automation. The stations then act on the permit in the same step. A test should check that a fault ending at the current clock time frees its route within one step. It should also check that a fault-closed signal at an automated station gets a permit. The save round-trip of faults and permits is covered separately.